Large tables cost far more memory than their size in a remote call. A sender copies every row into the outgoing frame before sending it. A receiver reads the whole payload into one buffer and only then copies the rows into the table that keeps them, so a big table is briefly held twice on each end. We want the rows of large tables to go out from where they already lie and to arrive straight in their destination table. The bytes on the wire must not change, so either end can still talk to the other. Frames that do not fit must still be refused whole.

Today a Call or Reply is built by `Writer` into one contiguous `Buffer`, and table rows are appended with `bytes` or filled in through `reserve`. On the receiving side the payload is decoded in one piece. `decodeCall` and `decodeReply` take a pointer and size, and each `Table` ends up with `rows` pointing into that payload. A table of many megabytes is therefore copied into the send buffer, and on receipt it sits in the payload buffer until someone copies it out into its `RfcItab`. Peak memory is roughly twice the table on each side, and the copies themselves are pure overhead.

For sending, I'll let a frame be its own bytes plus a list of spans it sends from elsewhere. `OutFrame` holds the `Buffer` and a vector of `Spliced` entries, each one saying that `size` bytes at `data` go before the frame's own byte at `at`. A `Writer` built on an `OutFrame` records these spans through a new `external` call. A `Writer` on a plain buffer keeps working by copying, and small spans are copied too, since a splice costs more than a few bytes. The caller has to keep the spliced memory unchanged until the frame is sent. The comment on `external` needs to say so. I'd rather not add a second frame format for big tables: the wire bytes stay identical, so nothing about versioning or the peer changes.

For receiving, I'm not going to read the payload and then move rows, because that is exactly the double hold. Instead `receiveRowsApart` walks a Call's or Reply's structure as it arrives, through a `PayloadSource`. Ordinary bytes go through `take` into the payload buffer. When a table's rows reach `kMinRowsApart` (64 KiB, "a block's worth"), `takeRows` hands them to wherever the source keeps them, probably straight into an `RfcItab`. The payload then lacks those bytes, so `decodeCall` and `decodeReply` gain an optional `apartBytes`. With it, the decoder accounts for the missing rows and leaves `rows` null, and the receiver sets `Table::apart` until the table is handed over. Hello, Unit and the other frames are untouched.

The hard part is keeping the "nothing from the wire is trusted" promise when rows bypass the payload. `rowLength * rowCount` must be computed in 64 bits and checked against what is left of the frame's declared `length` before `takeRows` is called. Otherwise a peer could make us allocate a huge table for a short frame. The threshold test uses `>=`, so exactly 64 KiB goes apart. The decoder has to apply the same rule, or the two sides would disagree about which tables are missing. Errors need two flavours. A frame that does not fit sets `error`, while a source that simply stopped delivering leaves `error` empty, so callers can tell a bad peer from a dropped connection.

Elsewhere, `truncatePayload` and `Writer::size` go away. Callers that rolled back a partly written payload or measured the writer probably need reworking to rebuild the frame or measure the buffer. The performance test already computes frame sizes from `buffer.size()`, and will write its parameters itself. I'll also bump its rows to 100 bytes; a full table crosses the threshold either way. The connection code that sends and receives frames needs a look to make it use `OutFrame` and supply a `PayloadSource`. The forward-declared `RfcItab` is all this header needs.

Tests should pin down several things. A frame built with spliced rows, flattened in order, is byte-for-byte what a plain `Writer` produces. A table one byte under the threshold stays in the payload, and one exactly at it goes apart. A frame whose declared rows exceed the remaining length is refused before `takeRows` runs. A failing source returns false with an empty error. Decoding with a wrong `apartBytes` is rejected, not misread.